The Stations sheet builds its own "Exchange No." label and drop-down, including an extra "ALL" entry, while the C/O Trunks and Function editors use a shared exchange selector that cannot offer "ALL". The same label text, list filling and clamping of SwitchCnt are therefore written twice, and the two can drift apart. There should be one exchange selector that every editor can place in its layout. It should offer "ALL" where a sheet can show every exchange and there is more than one exchange. Exchange choice should then behave the same in every editor.

Today the shared selector is a plain class, not a widget. Its constructor takes a parent, a raw exchange count that it clamps to 1..kExchangeCount, and a callback. It hands out a fresh layout row from Row(). When the list changes it calls the callback with index + 1. Select ignores out-of-range numbers, and if the exchange is already current it calls the callback directly so a failed check can refill the controls. The Stations sheet cannot use any of this because it needs the "ALL" entry and the kAll value for it. So it keeps its own ExchangesInUse helper, its own combo box, and its own index-to-exchange mapping.

I'll turn the selector into a QWidget. It takes the SettingData and an offerAll flag, lays out its label, list and stretch with zero margins, and emits a changed() signal instead of holding a callback. Callers read Selected(), which maps an index at or past the exchange count to kAll. A signal suits the editors better than a callback because each one connects its own handler where it builds its layout. The Function dialog keeps its "gather typed times before switching" logic in that handler. ExchangesInUse moves next to the selector and is declared in its header so the sheets can share it. The current index is set to 0 before the connection is made, so nothing is announced during construction.

Select becomes a plain index change, and Reselect keeps the old "announce even if already chosen" behaviour. Select no longer rejects out-of-range numbers, so callers must pass 1..exchanges or kAll where it is offered. The Trunks and Function dialogs switch to the new constructor, add the widget itself, and connect to changed. ShowExchange in the Function dialog calls Reselect. The Stations sheet drops its private combo box. Tests should pin down several things: no "ALL" with one exchange, and "ALL" as the last entry with more than one; Selected returning kAll for it; SwitchCnt values out of range being clamped; and Reselect emitting changed when the exchange is already selected.